Several tests each build their own seccomp BPF filter by hand to make a system call fail in a child process. One makes openat2 look missing, one refuses plain file opens, and one refuses nameless files. Each copy repeats the same prctl setup and the same jump offsets, which are easy to get wrong. A new test also needs to refuse dup. The wanted outcome is one shared way for tests to name the calls to refuse, with their errno and optional flag conditions, so each test states only what it refuses.

Right now this test's child installs a four-instruction filter. It loads the syscall number and compares it with SYS_openat2. On a match it returns SECCOMP_RET_ERRNO with ENOSYS, and otherwise it allows the call. It then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and returns "no filter" if either prctl fails. The scanner and output-directory tests hold near copies that also test the low word of args[2] against a flag mask with JSET. The jump counts in those copies are hand-tuned, and the comment about the little-endian low half is repeated. A shared helper in support/refused_calls.h removes that duplication and lets the new outputs test refuse SYS_dup without writing a fourth copy. I describe each refusal by syscall number, errno, an optional flag mask, and whether a set flag triggers the refusal or spares the call. Both cases appear in the other tests: openat is refused unless O_DIRECTORY or O_PATH is set, and nameless files are refused when the O_TMPFILE bits are set.

Here the call becomes refuse_calls with the single pair SYS_openat2 and ENOSYS. The result is still mapped to "no filter" on failure. The linux/filter.h, linux/seccomp.h and sys/prctl.h includes go away in favour of the new header. The helper must keep the same behaviour: when a call has no mask it refuses every use of that call. This test's probe of openat2 for ENOSYS still checks that the filter took hold before mismatches() runs.